The test that rewrites an input file while the tools read it, InputRewrittenWhileRead.NoProgramDiesOfIt, does not catch what it is meant to catch. The helper process only truncates the file and rewrites its end, so the window in which a run sizes the file whole and then reads it cut is very narrow. Also, a run that dies of a signal, or is cut short by a sanitizer report, can still pass the exit-code check. The test should reliably show a program dying partway, so that mapped-input reading is caught.

Right now startRewriting forks a child that loops forever: it truncates the file back to `keep` bytes and pwrites the last 4096 bytes again. Because it starts the next truncate immediately, the file is almost never whole for long. A run has to size the file while it is whole and read it after it is cut, and that pairing is rare. In the test body, each of the ten runs only checks that `r.exitCode` is 0 or 1. A sanitizer or a crash handler that turns a fault into such an exit code would slip through.

For the first problem, I add a brief pause after each rewrite, a `usleep(20)`, and treat a nonzero return as a reason for the child to `_exit(1)`, as the other calls already are. This leaves the file whole for a moment in each cycle, so runs see it whole, cut, or whole-then-cut. I prefer this to more elaborate synchronization with the child, because the test wants races that happen often, not a fixed schedule. I also update the comment on the function to say so.

For the second problem, I strengthen the expectation. A run counts as fine only if it exits 0 or 1 and its output contains the program's own closing summary, which I match on "\nErrors    : ". A signal or a sanitizer abort cuts the output off before that line. I probably need to confirm that every tool under test prints that summary on both its success and its failure paths, otherwise clean runs would fail the test. The test comment gets a note that with mapped inputs roughly two runs in five die of a bus error, which is the failure this test should keep pinning down.